When the simulated display's internal calibration engine is on, it only takes a luminance and ignores the white point target. It should reach the target white chromaticity and luminance through its own channel gains and the backlight, with 10-bit gain rounding. That way calibration software sees realistic engine behaviour.

Today the panel header holds only chromaticities, luminances and channel responses. The light model turns them into XYZ privately. Its derive_primaries builds the black leakage from the black chromaticity and luminance. It then solves for the primaries' luminances with Cramer's rule, so that together with black they add up to full white. For the engine to balance white, it has to do the same solve on the panel as it knows it. Copying the math into a second place would let the two drift apart. So I am moving the XYZ derivation onto sim_panel as black_xyz and primaries_xyz. The chromaticity struct and the solver are going into a shared colour-math header, and the light model simply calls the panel.

Edge cases stay as they are now. A chromaticity with y not above zero gives black. Primaries that span no colour space give no light, as the old near-zero determinant did. The display then needs to read the engine's white x and y (in thousandths) and compute the gains. It also gets a separate engine gain that multiplies the user gain in drive. Tests should pin down a few things. The nominal panel's primaries plus black should reproduce white. Degenerate primaries should give zero light. An engine-on target should land within the gain rounding.